When many sequences are matched in one batch, the progress spinner flushes the console after every character it draws. On large inputs this means many small writes to the terminal. The spinner should still advance the same way, but should flush at most once per batch.

Right now `spin(n)` handles `n` sequences in chunks of at most `101 - match_calls`. Each time the counter reaches the threshold, it resets `match_calls`, advances `K`, prints the next character from `A` followed by a backspace, and immediately calls `fflush(stdout)`. So a single call with a large `n` can flush once for every character it prints. That flushing is the wasteful part. The printing itself is not, because stdout buffers it.

I will keep the loop and the printf exactly as they are. Inside the loop I only record in a local `moved` flag that a character was written, and after the loop I call flush once if the flag is set. The alternative is to flush unconditionally at the end, but that would add a flush on every call that printed nothing, which is probably the common case. The final terminal output is the same either way, and `K` and `match_calls` change exactly as they did before. A test should check three things. First, a large `n` produces the same sequence of spinner characters. Second, the counter carries over correctly between calls. Third, a call with `n` of zero, or one that does not reach the threshold, neither prints nor flushes.